The Unfolding menu currently offers only Unfold-A-Matic, so there is no way to attach a chosen unfolding strategy to the document's target mesh from the menus. Users want an "Unfold With" submenu that lists the strategies by display name and attaches the chosen one to the mesh, replacing any net it had, with its panel showing.

Today MenuBuilder builds the document (child) menus from id lists, and the Unfolding menu holds just "UnfoldAMatic". Every item in those lists is either a fixed action looked up by id or a "-" separator. A strategy list does not fit that model, because which strategies exist is only known from the factories at run time. So I am giving MenuBuilder a real QMenu for "Unfold &With", hung off the Unfolding menu after a separator. I reach it through m_childMenus[2], which is the third entry in that list, and expose it through strategyMenu(). The pointer starts as nullptr and is set in the constructor. MenuBuilder itself stays unaware of strategies.

The main window fills the submenu on aboutToShow, so it probably reflects the active document each time the menu opens. CVornDoc::attachStrategy handles the case where there is no mesh. A test should open a document and emit aboutToShow. It then finds "Breadth First" by its text and triggers it twice. It should check that the mesh ends with a single BreadthFirstUnfolder child and that this child is selected.